When the viewer shows an HTML page that names no character encoding, Japanese text in it comes out garbled. Such pages should be read as the program's own Shift_JIS text so the characters show correctly. This matters because many pages the program produces carry no charset declaration.

Today every viewer shares one in-memory QWebEngineProfile from ViewerProfile(). That profile keeps the engine's default text encoding, so a page with no charset declaration is decoded with that default rather than as Shift_JIS. The program's strings (the "_sj" literals) are Shift_JIS bytes, so Japanese text in such a page probably comes out wrong. The fix belongs where that profile is first created: I set its default text encoding to Shift_JIS there, once, which covers every viewer. Pages that do declare an encoding should still follow their own declaration, because this setting only applies when none is named. I also drop the unused sstream include and add QWebEngineSettings.

For the test, the existing developer inner-HTML test is the natural place. I put a kanji inside the bold tags of the page with no charset given, show the viewer, and check that InnerHtml() contains the same Shift_JIS bytes inside the bold tags. That check fails if the page is decoded with an encoding that reads those bytes as other characters.